A skinned mesh counts as rigidly bindable whenever each vertex follows at most one bone and every bone is a node. That test misses meshes where a triangle's corners follow different bones. Binding those rigidly splits the triangle apart, so the shape changes. Such meshes should be refused as rigid so they keep their correct shape.

Today ImportSkinIsRigid keeps a per-vertex count of bones with real weight (above 1e-4). It returns false once any vertex reaches a second bone, or when a bone that moves something has no node in ctx.nodesByName. That only checks vertices on their own. A triangle whose corners each follow a single bone, but not the same one, passes the test. When each part is bound to its own node, the shared triangle gets torn.

I will store each vertex's one bone instead of a count. That is an int32_t per vertex, with -1 meaning no bone moves it. A vertex that already holds a bone still fails, as before. After the bone loop I walk the faces with ValidTriangle and return false if the three corners' bone indices differ. That also rejects triangles that mix unmoved vertices with moved ones, which is right, since those would tear too. Indexing bone[] by face indices relies on ValidTriangle having bounds-checked them, which I should confirm. The header comment should gain the triangle condition.

Tests should cover three cases. A mesh split into two single-bone parts with no shared triangles stays rigid. A triangle spanning two bones is not rigid. A triangle mixing a moved vertex and an unweighted vertex is not rigid.